Rows written through the bulk row writer leave no trace in the change history. Single-record inserts, changes and deletes inside a recording transaction now get logged, but bulk loads (imports, restores and the like) write rows silently, so the history cannot account for them. They should be logged like any other insert whenever the transaction is recording.

Today RowWriter only keeps the table definition, a prepared QSqlQuery, the column keys, their defaults and a count of rows written. insert() binds each key's value, or that key's default when the caller gives none, executes, and bumps m_written. It never holds on to the Database, and it never tells the history layer anything. Record-level writes now call history::noteInsert after a successful execute, and Transaction::commit flushes the history before COMMIT. So a bulk writer that skips the call leaves a hole in the log.

I'll store a Database copy as m_db, initialised ahead of m_query in the constructor, and declared before m_query in the header so the member order matches. In insert() I ask history::recording(m_db) once. While binding, I collect the exact values bound, defaults included, so the logged row matches what is stored. I call noteInsert only after exec succeeds, so a failed row never shows up in the history. When nothing is recording, the values are not gathered at all, which keeps bulk loads cheap. A test should run a writer inside a Transaction and check that after commit the history holds one entry per inserted row, with the default values filled in. Outside a transaction, nothing should be recorded.